When no desktop viewer can show a help page, the editor just raises an error alert naming the page. Help should fall back to a built-in help window. The alert should appear only when neither the desktop viewer nor that window can show the page. A viewer that starts but then gives up without showing anything should also lead to that fallback.

Today `HelpOpener::OpenPage` takes only a path and returns a bool. The editor's help hook either asks the injected opener or calls `QDesktopServices::openUrl`, and raises the "cannot show" alert when that returns false. A viewer that starts and later fails looks the same to the caller as success, so nothing ever falls back. I want `OpenPage` to also take a callback the viewer calls from the event loop when it gives up. It may be empty. The fallback logic can then live in one place that tries the desktop viewer, then the in-program window, and only then alerts. Keeping the bool return lets the caller react at once to "no viewer at all".

`RecordingHelpOpener` has to match the new signature. It also needs a `givesUp` switch so tests can simulate a started-then-abandoned viewer. It should call the callback only when `answer` is true and the callback is non-empty. Tests should pin down both failure paths: the window opens on the page, and there is no alert unless the window cannot read the file.